Capturing part of an outside graphics context's surface currently moves the surface's size and the area to capture around as loose width/height integers and output pointers, and the caller has to remember to check a bool before using them. The surface helpers and their callers should hand back a whole surface and a capture area as single values that are either present or absent. Behaviour and result codes must stay the same.

Today SaveFromContext calls gc->ops->GetSurfaceInfo itself into a zeroed SurfaceInfo, then SurfaceSize fills two int32 out-parameters. AreaOfRect takes those plus a CaptureArea pointer, and CaptureSurface takes x, y, width and height separately. The size and area steps return a bool and leave their outputs unset on failure, so a missed check would pass stale zeros along. I want DescribeSurface to return an optional SurfaceInfo, WholeSurface to return an optional CaptureArea at (0, 0), AreaOfRect to take the rect and that whole area, and CaptureSurface to take a CaptureArea. Then SaveFromContext can use the shared DescribeSurface instead of its own direct ops call. CaptureArea moves above CaptureSurface in the header so the signature can use it, and the header needs <optional>.

The failure mapping has to stay exact. A missing description or an unusable header or bitmap still gives NoHostService. An empty result from AreaOfRect still gives NothingToCapture. A capture failure still forwards image.result(). The rect swap stays before AreaOfRect. The AreaOfRect body has to read its bounds from whole.width and whole.height, and I need to look at the rest of it carefully. The CaptureSurface tests only need brace-initialised areas, and they should still pin down the Lock and CaptureFailed results for each kind of surface.